Three declaration windows (definitiva, proyectada, actualizada) each repeat the same steps after checking a former employer's NIT when its box is left: empty the box, refuse an invalid NIT, reload former employers. The repetition lets the windows drift apart. Each window should keep only its own reload step, while the shared steps run the same way in every window.

Today `ofrece_expatrono` takes the NIT text and returns a `NitExpatrono` value (Vacio, Rechazado or Ofrecido). Each caller then works out the rest itself. On Vacio it passes. Otherwise it clears the box, and on Rechazado it returns false. On Ofrecido it reloads former employers and returns true. The header comment even admits that the caller is the one who empties the box and reloads. The only thing that really differs between windows is the reload: FrmDefinitiva calls `carga_expatronos_y_creditos` when the subject is not empty, FrmProyectada checks `tiene_expatronos`, and FrmActualizada wraps its reload in `atrapa_errores`.

So I'll have the shared function take the `QLineEdit` itself, clear it, and decide the bool. The reload comes in as a `std::function`, which means the header needs `<functional>`. The enum then has no users and goes away. In FrmDefinitiva I get the box through `caja(nombre)` in place of `texto`/`pon`. The behaviour to pin down in a test is this. An empty box returns true with no prompt. An invalid NIT shows a notice, clears the box and returns false without reloading. A valid NIT offers the form whatever the answer, then clears the box, reloads once and returns true.